The product buy window checks the purchase amount with its own fixed-point parsing. Any bad input gets only a generic "请输入有效的金额！" tip. The fund subscribe/purchase form has the same problem. Both forms should use the same amount validation as the trading order checks and show its specific message, so users get consistent feedback. The product's minimum purchase amount should still be enforced.

Today `CQlnBuyWnd::OnActionButton` calls `ParseFixed` on the edit text with 2 decimals into an int64. If that fails it shows a generic tip. It compares against the product's `qgje` only when that field also parses. It then rebuilds the display text with `FormatFixed`. I want the shared checker from trading/OrderCheck.h instead. `CheckAmount` returns an empty string when the text is fine, or a message I can pass straight to `ShowFormTip`, and it gives back a double. I pass 0 as its second argument, as the fund form does. I keep the GB-converted `amountText` and show it in the confirm lines, so the dialog echoes what the user typed rather than a reformatted value.

With a double, the minimum check becomes `amount + 0.005 < atof(qgje)`. The half-cent slack keeps an amount exactly at the minimum from being rejected by rounding. If `qgje` is empty or unparseable, `atof` gives 0, so for non-negative amounts the check is effectively skipped, as before. Whether the checker rejects negatives still needs a look. `CFundRgSgWnd` gets the same treatment for its `zdje` and `kyzj` checks. Tests should cover invalid text surfacing the checker's message, an amount equal to the minimum passing, one cent below failing, and an empty `qgje` not blocking.